The plugin tests never check the DCT path under a host thread whose floating-point mode differs from the default, such as round-toward-zero with flush-to-zero and denormals-are-zero, or round toward minus infinity. A host may call the filter that way, and the frame must then come out exactly as it does under the normal mode, with the caller's mode unchanged afterwards. The thread-and-pitch consistency checks also use only moderate sample values, never the full 16-bit range that goes past the lookup table. Both gaps should be covered so that such a regression cannot pass silently.

The fake host's `FakeExecMultiThread` starts `g_threads` std::threads, indices 0 to `g_threads - 1`, and joins them all. The calling thread runs no worker. The real host runs thread 0 on the calling thread, so the fake does not match it. This matters once a test changes the floating-point mode: if the plugin changes or depends on MXCSR, the thread whose mode the test set and later reads must be one that actually runs plugin work. I'm changing the fake to start threads 1 and up, run `worker(0, ...)` inline, and then join. I'll add a comment saying this mirrors the host.

The new test, `DctIgnoresTheCallersFloatingPointMode`, clears `check_[0]` and sets `check_[1]`, the FHT/DCT radio pair, so the DCT is used. It sets `track_[0]` to 8, probably n_shift. The test fills a random 40x32 frame and saves MXCSR with `_mm_getcsr`. It then sets the requested mode, runs the filter, and expects MXCSR to read back exactly that mode before restoring the saved value. I use EXPECT and not ASSERT inside the lambda so the restore still runs when a check fails; otherwise a bad mode would leak into later tests. The first mode clears the rounding bits with `~0x6000u` and sets `0x6000u`, which is toward zero, plus `0x8040u`, which is FTZ and DAZ. The second mode sets `0x2000u`, toward minus infinity. Each output is compared with a run under the unchanged mode, using `ExpectSameVisible`. Both runs build their images from the same seed, so the order in which the two calls are evaluated does not matter. I need `<xmmintrin.h>` for the MXCSR intrinsics.

I could have pinned the floating-point mode inside the fake host. That would hide exactly the behaviour I want to test. I could also have compared against stored golden frames, but comparing with the normal-mode run keeps the test independent of transform details. The DCT unit tests already check the transform against reference blocks.

For the range gap, `ConsistencyCase` gets an `amplitude` field, and `FillRandom` uses `-p.amplitude..p.amplitude` in place of the fixed ±6000. The existing five cases keep 6000, so their coverage stays the same. Two new 48x40 cases at n_shift 3 use 32767, one with WHT and one with DCT. At that range the samples go past the table, which is the region most likely to disagree between thread splits and pitches. `PrintTo` should print the amplitude too, so each case's description shows the range it uses.

The rest is cleanup to match the formatting used elsewhere. gtest comes first in the includes, followed by the standard headers in sorted order. A few long loops and `PrintTo` bodies are rewrapped to the line length. None of this changes behaviour.

The tests should pin down three things. DCT output is bit-identical under toward-zero with FTZ and DAZ, and under toward minus infinity, compared with the default mode. The caller's MXCSR is exactly restored after `Run`. Full-range input at both transforms gives the same frame for every thread count and pitch, with the padding left untouched. If the plugin does not yet force its own rounding mode on the calling thread and restore it, the first test should fail. That code still needs a look.